The C++ sources for the R column bridge don't follow one consistent layout. Line wrapping and the breaking of long expressions and signatures vary from file to file. Bring them in line with the project's formatter so whitespace churn stops cluttering real diffs and reviews.

In this file, Column<V>::prepare splits the PROTECT of the coerced-or-original column awkwardly across lines. The getValue definition also wraps its parameters over two lines even though the signature fits within the column limit. The same kind of drift shows up in the character column, the traits header, ReadTable, DataTable, WriteTable and the R helpers. It looks like a formatter with an 80-column limit was never applied uniformly.

I'll run the formatter over all of these files rather than hand-fix individual spots, so the result can be reproduced. Nothing semantic should change, and the guardR lambdas, PROTECT/UNPROTECT pairing and coercion logic stay exactly as they are. One side effect is that the formatter splits the long dashed section-divider comments in the character column file. That is cosmetic but still needs a look. No new test is needed: the existing suite passing unchanged, and a clean rebuild, are what pin down that only whitespace moved.